The main window has no real text editor. The text page is just an empty placeholder widget, so Undo, Redo, Cut, Copy, Paste, Select All and word-wrap have nothing to act on. The menu bar is a few hand-made menus holding little more than Exit. The window needs a working editor that these menu commands drive. Their enabled states should follow the editor and the clipboard. Wrapping should be toggleable per document and remembered by file type.

Today the window header keeps only a plain QWidget for textPage_ and builds its menus by hand, with a separate listFilesMenu_ hosting the settings chooser. Nothing in the window can receive a text command. I want an owned editor pointer, TextCmd_, that becomes the text page itself, with a public accessor so menu handlers and startup code reach the same object. I'm using the existing HSRichEdit from the document layer, forward-declared in the header so the header stays light. The alternative of wrapping a bare QTextEdit in the window would duplicate the undo-limit, read-only and selection behaviour that class already has. The menus move to a shared MenuBarItems built by BuildMenuBar, so the window stops tracking listFilesMenu_. menuItem falls back to findChild for items created at run time, and curIniMenu_ can now be null, so the Ctrl+F12 popup must check it first.

Select All and Wrap Text get their own members. Select All places the anchor at the end and the caret at 0 so the view stays at the beginning. If the editor doesn't have focus, the command only restores focus. For wrapping I keep a wrapping_ flag and wrapModeRead_, the WrapMode string as it was read at startup, so settings are written back only when the value actually changed. Tests should check these: after Select All the caret is at 0 and the selection covers the whole length. Toggling wrap flips wrapping_ and touches the setting only when it differs from what was read. Copy, Paste, Undo and Redo enable and disable as the document and the clipboard change.